The first-byte-mode read test is written out twice, once for the in-memory line and once for the POSIX port, and the copies differ only in how the byte is sent. Keeping them identical by hand is error-prone. Both backends should run one shared check of the same behaviour.

Today both MemoryLine and the PosixPort fixture carry the same body. Each sets timeouts {kMax, kMax, 2000, 0, 0}, starts a BackgroundRead for 8 bytes and asserts it is blocked. It then sends "z", expects the read to end within two seconds with Ok and "z", and expects fewer than 1000 ms from the send. The only difference is the sender: line.b().writeAll versus pty.writeMaster wrapped in ASSERT_TRUE. I plan to move the body into the shared test-support header, next to BackgroundRead and msSince. It will be an inline function that takes a SerialPort& and a std::function<void()> for sending the byte.

That header then needs gtest and functional included. Because kMax is probably local to each test file, the helper gets its own constant from CommTimeouts::kMaxDword, and it uses std::chrono::steady_clock directly rather than a file-local Clock alias. An ASSERT failing inside the PosixPort callback or the helper only returns from that function, so reader.result() may still run after a failed send. That is acceptable: the test is already marked failed, though later checks may add more failures.